Storing rows through the SQLite backend is slower than it should be. Time goes to locking that does nothing for us. SQLite keeps a process-wide count of its memory and takes a lock at every allocation, a few times for each stored row, yet nothing ever reads that count. Each connection also locks at every statement, though only one thread uses it. Bulk stores should stop paying for this.

Today SqliteStore's constructor calls KeepSavepointsInMemory, which runs sqlite3_config once, inside a static initializer, to set the statement-journal spill size. It then opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With memory statistics on by default, SQLite takes a global mutex at each allocation. Without a mutex flag, the connection's own mutex is taken at every statement. Neither buys us anything. The reader never reads the memory count, and each connection belongs to a single thread.

I'll widen the one-time setup into a general ConfigureSqlite and add SQLITE_CONFIG_MEMSTATUS 0 beside the spill setting. Both are global settings that must come before SQLite's first use, and a later sqlite3_config is refused and changes nothing, so they belong in the same static once-block rather than a second one. I'll also pass SQLITE_OPEN_NOMUTEX when opening. That is per connection and costs nothing globally, and it is right as long as no connection is ever shared across threads; that assumption still needs a check where stores are created. The failure path after sqlite3_open_v2 stays the same. A test should confirm that stores still open, insert and roll back savepoints correctly. Checking the count is hard to do directly, so correctness under the existing suite is the main pin, plus a threaded case using separate stores per thread.